The printed-file records offer no way to learn ahead of time whether a record could be written. A caller only finds out when writing the real record fails, which is often too late. There should be a check that says whether a record could be written now, gives the reason when it could not, and leaves nothing behind.

Today there are RecordFolder, MakeRecordFolder, RecordPrinted, DropPrintedRecord and IsRecordedPrinted, with Fail and NoHome to fill in why. Nothing tests writability on its own terms. Checking the folder's mode bits would be wrong, because root passes every mode and marks or a full disk slip past a mode check. So I'll do what a record does. I make the folder if it is missing, open a probe file with O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600, write to it, sync it, close it, then unlink it. A full disk may still create an empty file, so only the write and sync tell the truth. The probe is named with getpid() and ends in ".new", which no record does, so two stations of one user cannot remove each other's probe. I save errno before unlink so a failed write still reports its own error, and a failed unlink is a failure too.

The header needs a declaration with why defaulting to nullptr. Tests should cover four things. With no folder yet, the check succeeds, makes the folder with mode 0700 and leaves it empty. A plain file where the folder belongs is reported as "is not there, or is no folder". A folder at mode 0500 gives false, and at 0700 gives true and stays empty. As root, that last case runs as another user.